The answer window of an exchange starts too early on plain serial lines. It starts when the driver's queue reports the request gone, but on a line without handshake that happens before the last character is actually on the wire. At low baud rates a device that answers late in its allowed time, counted from our last character, is judged silent. Its measured answer time is also counted partly from the send. The window, and the answer time, should start when the request has really left the line. Lines with handshake and network lines must keep working as they do now.

Today exchange clears the buffers, sends the request and then blocks in waitSent for up to leaveMs until the port reports the request gone. It then takes leftNs as the current time. The silence window (timing.answerMs), the overall deadline (leftNs plus answerMs plus the wire time of LongestAnswer) and the reported answerMs all count from that moment. The weak point is what "gone" means. When the driver's queue empties, the bytes may still be in a UART FIFO or, on a simulated line, not yet clocked out at the line's speed. At 600 baud a 17-character request takes about 283 ms, so a device answering 800 ms after our last character lands beyond a 1000 ms window measured from roughly the send.

On a paced line, meaning a device that is not a network stream and has neither hardware nor software flow control, the port already knows when its own bytes finish. It tracks lineFreeNs as the end of the wire time of what Send wrote directly. So I give ComPort a sentOutAt() that returns that instant when the line is paced, something was written directly and the writer is idle, and time_point::max() otherwise. installDeviceLocked has to set the paced flag from the open settings. When sentOutAt is known, exchange uses it as leftNs and goes straight to reading, with no waitSent up front. When it is max (writer chunks, handshake, socket, nothing written), the old waitSent path stays exactly as it is.

Skipping the wait trusts arithmetic over the driver. So I keep one check. When the silence has run out and the request's leaving was never actually seen, I look at TxPending once. If bytes are still queued, something held the line. I then wait for them with waitSent, using what is left of the leave budget measured from the send: sentNs plus leaveMs minus now, rounded up to whole milliseconds and clamped at zero. After that I restart the window from that moment, recomputing leftNs and deadlineNs, and continue reading. Cancellation and a timeout there end the exchange the same way the up-front wait does. If nothing is pending, the exchange ends as unfinished, as before. This way an answer is never judged missing without the request's departure confirmed, and the common case costs nothing. leftNs and deadlineNs stop being const for this reason. I keep the answer's own wire time in a variable so both deadline computations share it.

One edge case is a pseudo-terminal, where the bytes take no real time. An answer can then arrive before the computed end of our own wire time, and now minus leftNs would go negative. I clamp answerMs at zero. The quiet-since logic already takes the later of leftNs and lastReceivedNs, so an early byte still counts correctly.

While in ComPort, ClearBuffers runs once per exchange and currently calls tcflush twice, input then output. I collapse that into a single TCIOFLUSH and skip it for network streams, which have no driver queues to purge. The stream flag is read under the tx lock alongside the pending check.

The test should pin the behaviour down on the simulated line. Set 600 baud, an answer window of 1000 ms and a device delay of 800 ms. The expected answer text must come back, so the device is heard rather than timed out. answerMs should be at least 700, and at most the total elapsed time minus about 250 ms. That last bound shows the answer time counts from the end of the request's wire time, not from the send. The existing cancellation test should keep passing, since both wait paths still return Abandoned when cancelled.